Pressing Escape closes the main form, apparently because an event dispatch installed elsewhere in the application is lost once the first form window appears. Escape should leave the main form open, and a close request from the window manager should still close and destroy it exactly once.

The first time a FormWindow is constructed, a one-time static initializer hands Fl::event_dispatch our static Dispatch. Dispatch lets the top-level FormWindow's form preview the event and claim it. Otherwise it calls Fl::handle_ directly. Any dispatch function that was registered before that point is silently overwritten. If, as seems likely, the application layer registers its own dispatch to keep Escape from closing the main window and to route FL_CLOSE, that behaviour vanishes. FLTK's default then closes the window on Escape.

Rather than folding that other logic into our hook, I'll read the current Fl::event_dispatch() before installing ours and keep it in a static member. Dispatch then forwards to it when the form does not claim the event, and falls back to Fl::handle_ only when it is null. The saved value is taken once, at first construction. Anything installed after that would still have to chain in the same way, which needs a look. The test should send a pointer move plus Escape and check that the form is still visible on key-up. It should then deliver FL_CLOSE and expect exactly one destruction.